The four click cases for left and right press and release are written out almost word for word. Each builds the same three-beat schedule, which is be on the part, send button down, then send button up. The only differences are which button is used and whether arming happens before the down or before the up. That duplication makes it easy for one case to drift from the others. The behaviour should stay exactly the same, written once so all four clicks stay consistent.

Today each of Notice::LeftPress, LeftRelease, RightPress and RightRelease returns its own list of onPart, two once-wrapped beats and rest. In the press variants the first beat calls arm(*r) and then button with the down message. The second beat only sends the up message. The release variants are the reverse: the down beat is plain and the up beat arms first. The coordinates are always r->px and r->py. So the four cases differ on just two things, which button and which beat arms.

I'll fold them into one block with fall-through labels. From round.notice I'll derive two flags: whether the button is left and whether arming happens at release. Those pick the down and up MessageKind values. A small helper lambda takes a kind and an armed flag and returns once(...) around the optional arm plus button. It has to capture once, along with this and r, and the inner lambda captures kind and armed by value, because the beat runs later. Folding it this way keeps the call order identical, with arm before button in the same beat. That matters if arm changes state that button reads. I'll leave the Drag and other cases alone, since their shapes differ. A test should check, for each of the four notices, the order of messages and which beat arms.